Cancelling a batch ISBN lookup does not take effect promptly. When the online service stalls in the middle of a lookup, the cancel request waits until that blocking HTTP transfer finishes or hits its time limit. Until then the batch job keeps running. A cancel should cut off the transfer in progress within about a second, even when the server has gone quiet. The interrupted entry should fail quietly without a message box, and no further lookups should start. A lookup that was cut off must not be saved as a complete book.

Right now `Perform` sets header and body callbacks and then blocks in `curl_easy_perform`. It only checks whether the answer was too large or whether curl returned some other error. Nothing gives the batch worker's cancel flag a way to stop a transfer. Because the batch engine only looks at its state between entries, a stalled lookup blocks the cancel until the download time limit runs out. libcurl's transfer-info callback runs regularly during a transfer, about once a second even when no data arrives. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK, which is the hook I need.

The HTTP calls are spread through the lookup code, and threading an options field or parameter through every call site would be invasive. Instead I'll keep a thread-local pointer to an atomic<bool>. A RAII scope object sets it at the start of the worker's `Work` and clears it afterwards. `Perform` installs the progress callback and turns NOPROGRESS off only when a scope is active, so ordinary calls behave as before. An abort maps to a fixed, exported error text, kept separate from the too-large case. I'll also export `HttpCancelRequested()` so the lookup layer can tell a deliberate cancel from a real failure. There are two edge cases. A cancel can land after the page loaded but while the cover was downloading, so `LookupByIsbn` has to check again before it reports success. The engine also has to reset its flag in `Start` and set it only when the running-to-cancelling exchange succeeds. Only one scope per thread is supported, because nested scopes would clobber the pointer.

A test should delay one item on the fake service and cancel while that item stalls. It should then check that the engine stops within a few seconds, that the entry shows the cancelled error text, that no prompt appears, that only the first book is stored, and that the third ISBN is never requested. The existing destroy-the-engine test should count books that were actually added, since the entry in progress may now be cut off.